Several shell source files each define their own file-local `OwnBareJid` helper, with different signatures and fallbacks. The names clash when sources are compiled together, and the behaviour drifts between copies. Remove the duplicate name from the main dialog's own-status code without changing which entry its own tree icon updates.

In the main dialog's own-status code, `OwnBareJid()` returns the parsed `jidParts->bareJid`, or NULL while the account or its parsed parts are missing. Its only caller is `SetOwnTreeIcon`, which passes the result to `SetTreeUserState`. Other files have same-named static helpers with different rules. The discussion-group and group-dialog copies fall back to `account->jid`, and the tree-actions copy returns "" instead of NULL. Those files are moving to a shared `OwnBareJidOf(OwnAccount())` from `own_account.h`, and the tree-actions helper is renamed `OwnEntryJid`. Constants such as `CELL_ID` and `kRoom` elsewhere are being renamed too, so identical file-local names are probably colliding when sources are built together.

I could call the shared helper here, but if it keeps the `account->jid` fallback, the own tree entry would be keyed by the raw jid text before the parse, which changes behaviour. So I inline the exact expression into `SetOwnTreeIcon` and add a comment explaining the NULL case. A test should check two things: with `jidParts` set, the own entry updates by its bare jid; with `jidParts` NULL, `SetTreeUserState` gets NULL.